When an input script runs offscreen and has no quit, the run never ends: nothing else can give input, so it spins forever. It should stop on its own, say on stderr at which frame the script ran out, and exit with a failure code.

Today `CCApplication::run` loops while `director->hasEnded()` is false. In a scripted run it only calls `sceneWatch.check` and `script.afterFrame` and notes capture failures in `capturesWritten`. Nothing reacts to the script running out of events. Offscreen (`kCCRunModeSoftware`) there is no window and no user, so a script that never quits keeps the loop spinning. `exitAfterFrames` could bound it, but only if the caller remembers to set it. I want the run to stop by itself. After `afterFrame`, if `script.finished()`, the director has not ended, and the run mode is software, I log "input script: it ended at frame %d without quit", call `director->end()`, and count the run as failed.

I count it as a failure, not a clean exit, because a script without quit is probably a mistake in the script. I leave windowed runs alone, since a person can still take over there. `capturesWritten` now means more than captures, so it becomes `scriptOk`. I am also moving the `ENGINE_FIXED_STEP` parsing out into a shared switches header as `fixedStepWanted`. The test runs the one-event script "1 click 5 5" with fixed step on. It checks that `run()` returns 1, that stderr says the script ended at frame 5 without quit, and that the director's total frames is 7. That last check guards against the run going on past the stop.